When an employer station dismisses an employee, the card-cancellation flow reports success, but the cancellation term is never printed. Dismissal should show the success message and then print the term, reusing the web user already in use. The other option, issuing a new card, should print nothing extra. This needs to be pinned by the employer-card test.

The employer-card test currently checks two things after the cancellation completes. The last dialog text must contain "SUCESSO" and must mention "TRAZIDAS PARA HOJE" only for option 0. The card count must be "1" only when option 1 issues a new card. Nothing checks that a dismissal produces the cancellation term. I want the test to count "Preview" entries in the fake dialogs' modalForms: exactly one for option 0 and none for option 1. This also catches a term printed twice or printed after a new-card issue.

The fixture builds only the FuncPage. The term is probably produced through the report side: the summarised debt request now carries the term's card, and ReportsPage ties the shared card panel to its card and CPF fields. So I create a ReportsPage on the same host, parented to it, before activating PageId::Func. Its destructor then runs with the host and unregisters it from the shared panel, so nothing is left behind between test cases. I still need to check that the demo server answers the operations the term needs.